When the X connection is broken, uploading a tape image in X11TapePresenter::Upload computes a nonsensical maximum request size and may go ahead and send a request. On a dead or errored connection, the upload should be refused cleanly (return false) instead of proceeding.

Upload converts xcb_get_maximum_request_length into a byte budget by multiplying by 4 and subtracting the 24-byte request header. That value is in 4-byte units, and it is 0 when the connection has failed. The arithmetic is unsigned std::size_t, so 0 * 4 - 24 wraps around to a huge number. The check that rowBytes is greater than maxBytes then never rejects anything, and we carry on building requests on a dead connection. Any reported limit below 6 units has the same problem, since 24 bytes is exactly 6 units.

I read the value into a separate variable. If it is above 6, I do the subtraction. Otherwise the budget is 0, which makes the existing rowBytes comparison return false for any positive width. I keep that single existing rejection path rather than adding a separate connection-error check, because it covers both the broken-connection case and any tiny limit.

A test should confirm two things. First, a reported limit of 0 or of 6 makes Upload return false. Second, normal limits give the same byte budget as before.